The "Spectrum and elevation" view finds out about changes in the main window by polling every 20 ms for as long as it is shown. A weather change therefore waits up to one poll before any recomputation starts. A change that arrives while a computation is already running is only caught by a later poll. The polling also runs even when nothing has changed. The view should react directly to each recalculation of the main window, so the first redraw after a weather click fits inside 50 ms. A view that is hidden should catch up when it is shown again.

At present the view owns a QTimer, poll_, set to kPollMs (20 ms). showEvent starts it and hideEvent stops it. On every tick it calls Follow, which compares ElevationKey and StationAirKey against the stored keys and launches a worker with std::async. If computing_ is set, Follow simply returns and relies on the next tick to notice whatever changed in the meantime. That costs up to 20 ms of latency before work begins, and the view wakes up constantly while it is open. The benchmark gets around this by calling view->Follow() by hand, so the latency it measures is not the latency a user sees.

I will remove the timer completely and add a StateChanged method. The main window calls it through calc_->on_recalculated, and the planner is notified from the same hook. StateChanged calls Follow only when isVisible(). A hidden view does nothing, and showEvent still calls Follow, so the view catches up when it is reopened. With the timer gone, a busy Follow can no longer count on a later tick. It must instead set a rerun_ flag, and the queued completion handler calls Follow again once the last result arrives and computing_ is cleared. Follow clears rerun_ when it actually proceeds. Because it re-checks the keys, a rerun that finds nothing changed costs nothing. The worker thread and RedrawNow should also call ClearUpperVectorState, probably so that each computation begins from a clean vector state on its own thread.

The header loses the QTimer forward declaration, the poll_ member and hideEvent, and gains rerun_. The benchmark should stop calling Follow, take its Redraws() snapshot before the click, and so prove that the recalculation alone triggers a redraw.